A page opened from a package lives in the program's scratch folder. If the user saves it somewhere else, its pictures are still referenced from that scratch folder, which goes away when the program ends. The pictures then go missing. Such a page should bring its pictures along to where it is saved, and it must not overwrite any picture the user already has there.

Today both save paths, SpeedButton9Click and N8Click, call RebasePicturePaths with an old path (empty in SpeedButton9Click), the new path and ProgramFolder(). That call only rewrites each {$IMG}-style value so it still names the same file from the new folder. It never copies anything. That is fine for the user's own pictures, but for a page that came out of a package the file sits inside ScratchFolder(). The rebased value then points at a full scratch path that will vanish. I'll add an optional Scratch argument and pass ScratchFolder() from both callers. When a picture lies inside Scratch and the new folder is not itself inside Scratch, I copy it into the new folder's images/ subfolder, creating that folder if needed. The value is then rebased to the copy, which is relative because the copy now sits below the page. Copying only in that case, rather than always, keeps the promise that the user's own pictures are never moved or copied.

For name clashes I rely on CopyFileRenaming so that an existing images/b.jpg is kept and the copy becomes b(2).jpg. If the copy fails, the value is rebased to the original file's full path. Values whose file is missing stay unchanged. A test should open a received package, pre-place a user's own b.jpg, then save via N8 and check three things: the stored values, the folder listing, and that the user's file is untouched. It should then confirm the page still shows its pictures after the output folder is removed.